The FILE command does nothing today: FILE GENERATE, FILE RECOGNIZE and FILE COMPARE are accepted but have no effect. Users need to run the generator or recognizer over every form in an input file and get each form with its results, either in an output file or on the screen, the same way GENERATE and RECOGNIZE show them. FILE COMPARE should lead to COMPARE. Missing or unreadable files should be reported, with a usage hint on request. Naming the input file again as the output must never wipe it out. An interrupted run must leave the output file properly closed.

Right now `file_command` is an empty body, so FILE and all its subcommands do nothing. The pieces it needs are already there: `lookup_command_keyword` with `file_table` for choosing the subcommand, `compare_command` for COMPARE, the `generate` and `recognize` engines, and `print_result_list`. That last one is also becoming real alongside this work, so batch output will use the same two-space, "*** NONE ***" layout as the interactive commands. I still need to confirm that `file_table` yields KW_COMPARE, KW_GENERATE and KW_RECOGNIZE.

FILE GENERATE and FILE RECOGNIZE differ only in the engine, the name used in messages, and the usage text. Two near-copies would drift apart, so I'll describe each mode with a small constant record and run both through one routine. The engine is a plain function pointer with the same signature the interactive commands use.

Argument handling has a trap. The words returned by `next_token` probably point into a shared line buffer, and `read_line` may reuse that buffer while reading the input file. So I copy the input and output names into strings before opening anything. The error cases are: no input word reports message 108; a usage request stops after showing the usage; an input that won't open reports 109. The output file is optional, and without it results go to stderr. Lines with no token are skipped. The comment character from settings goes to `read_line`, which probably drops comment text. `check_interrupt` runs once per line.

The risky case is an output that names the input. Opening it with "w" would truncate the file being read. Comparing names as strings misses symbolic and hard links, so I compare device and inode from `fstat` on the open input and `stat` on the output name. On a match, or on any open failure, I report 110 and write to the screen. An output that doesn't exist yet fails `stat`, so it is treated as different, which is correct.

Interrupts matter because the output is a long-lived FILE. I record it in `settings().file_output` so the interrupt handling (which I should check) can close it. The local owner closes the file only if it is still the recorded one, then clears the record. That way a normal finish, an early return, and an interrupt that has already closed the file never lead to a second close. The input is held by a unique_ptr with an fclose deleter. Timing, when on, covers the whole processing loop. After the loop I close the input, flush output, close the output, and print the elapsed time. Each form and its results also go to the log. Progress dots appear only when writing to a file, followed by a newline if any were printed.

Tests should cover:
- a normal run to a file, checking the form lines and result layout, including the NONE case;
- a run with no output name, which writes to the screen;
- each of the messages 108, 109 and 110;
- an output given as the input path or a symlink to it, where the input must stay intact and results go to the screen;
- blank and comment lines being skipped;
- FILE COMPARE reaching `compare_command`;
- an interrupt during processing that leaves no double close and clears `file_output`.